The byte layout of image-file headers is written out by hand in several places. These are the text row offsets, the patient name and number offsets, the position doubles, and the header size. The viewer, the study-list code, the scan limits and the test fixtures each keep their own copy of the numbers. The copies can drift apart without anyone noticing. Tests that build fixture files could then pass against a layout the program no longer reads. The layout should be defined once and shared by the program and the test fixtures alike.

Today this fixtures header keeps its own table of 21 text-row offsets, starting at 6058 and 5504. It also holds kHeaderSize of 6144, the patient name and number offsets of 768 and 795, and the position offsets of 3768, 3776 and 3784. It defines its own HeaderRow enum running from kRowPatientName to kRowOrientation2. The program side repeats the same numbers: the viewer procedures declare kHeaderTextOffsets, and the study-list code uses kText* row constants and its own position offsets. Each fixture built by MakeImageFile is therefore only as correct as a hand copy that nothing checks.

I'm moving all of this into one program header, viewer/ImageFileFields.h, and having the fixtures pull names from it through using-declarations. Row names come in through `using enum ImageFileFields::HeaderRow`, so the existing test code that says kRowSequence and similar keeps compiling without edits. I considered adding static_asserts in the fixtures that compare the two copies. That still leaves two sources to update whenever the layout changes, so sharing the table is simpler. The header size the fixtures need maps to kWrittenHeaderSize. The fixture still pads to at least that size and puts the pixel block at the end.

The other copies have to change along with this one. The study list uses the shared row names and offsets. ScanLimits derives its name and number offsets and character counts from the table. The viewer procedures read offset, line and side per row from one field table rather than three parallel arrays. MakeImageFile's bound of `row < 21` becomes kHeaderTextCount. Tests should confirm that a fixture written with each row's text reads back through the program's readers at the same field. The existing fixture tests should also still pass unchanged, since the values are meant to stay the same.